Placing a particle system from this game-flow code writes straight into the system's transform without coordinating with the particle draw, so a placement can interleave with rendering. It should wait for the draw, like the other placement paths. The build must also follow RenderManager's new header location.

Right now the local Place helper returns early when any of x, y, z is not finite. Otherwise it fetches the system's transform through GetTransform and, if one exists, calls SetPosition on it. Nothing here takes sys::kLockRender, so a draw running at the same time can see a half-updated transform. IParticleSystem::PlaceAt already does this job properly: it returns when there is no transform, takes the render lock, sets the position and calls UpdateMatrix. Routing Place through it keeps the null-transform case harmless and puts the locking in one spot instead of in every caller. The enemy, Krauser and grenade code is moving the same way. I keep the Finite guard, because PlaceAt does not reject NaN or infinite input.

RenderManager's header now lives under engine/render/manager/, so the include here has to change along with the other files. The existing particle test already checks that PlaceAt blocks until the particle draw finishes. Here I would only pin down two things. A finite Place moves the system and updates its matrix. A non-finite one leaves the position unchanged.